While the chorus search runs, the chorus button shows a busy pointer. The controls decide when to clear it on their own, using the found and failed results and the trim session opening or ending. A search that is dropped any other way can leave the pointer stuck. The analysis side should report when a chorus search starts and when it stops, whether it finishes or is cancelled, so the busy state always matches reality.

Today `AnalysisControls` sets the busy state to true when `findChorus()` returns true. It clears it on `chorusFound`, on `chorusFailed`, and on `TrimSession::opened` and `ended`. `ClipAnalysis::cancel` only sets the cancelled flag, deletes the watcher and resets the job, and it says nothing. Any cancellation those two trim signals do not cover therefore leaves the pointer busy. Which paths those are (`follow`, probably) still needs a look. The analysis object owns the job, so it should announce the state itself. I will add a `chorusRunningChanged(bool)` signal. It goes true right after `start` in `findChorus`, and false in `cancel` when the reference is `chorusJob_`. It also goes false at the top of the result callback, before `chorusFound` or `chorusFailed`, so the pointer is cleared before the next candidate is taken or the failure is shown.

The destructor also calls `cancel`. A signal sent from a half-destroyed object is risky, so I will block signals there with a `QSignalBlocker`. The controls then connect the new signal straight to `chorusRunning`, drop the trim-session hooks, and just call `findChorus()`. Tests should check four things. Start-then-cancel emits true and then false. A completed search emits false before found or failed. Cancelling the beats job emits nothing. Destruction during a search emits nothing.